The Targa run-length decoder depends on the Targa header just to learn how many bytes a pixel of a given depth takes. The depth-to-bytes mapping should live with the codec, so the codec stands alone and the header builds on it rather than the reverse.

Right now the TTargaRLEDecoder constructor calls the static TargaHeader::TargaBytesPerPixel to get bytes_per_pixel_. That pulls the import header into the codec, even though the mapping is plain codec knowledge: 8 bits is 1 byte, 15 and 16 are 2, 24 is 3, 32 is 4, and anything else is 0. I want the dependency to run one way only, with the header using the codec. So I am moving the mapping into the codec as a free function, TargaPixelBytes, declared in targa_rle.h. I am dropping the header include from the codec and removing the static member from TargaHeader along with its definition.

Everything else still works off the same table. TargaHeader::BytesPerPixel now calls TargaPixelBytes, and the header file includes the codec header to get it. IsPixelDepth switches over to it as well. I still need to search for any other callers of TargaBytesPerPixel. The zero return keeps driving the EGraphicCompression throw in the constructor. A test should check every depth in the mapping, check that an unsupported depth such as 12 returns 0, and check that the decoder still throws on it.